The install tests check the self-extractor's main dialog only at one display resolution, and only by pressing buttons through their control IDs. A dialog that is laid out badly at 150 % scaling would still pass. So would one whose "&Setup" or "Cancel" button can be pressed by ID but not hit with the mouse where it is drawn. I want the "&Setup" and idle-"Cancel" cases to run at Windows' default resolution and at 150 %, each both pressed and clicked. The dialog should still read back exactly, keep every control inside it, and grow by half at 144 dpi.

Today SetupPressedByTheUser builds one package and runs it with Press("1"). It then compares the transcript with the opened dialog plus "press=1" and "exit=0", and checks the setup record and that the temp folder is empty. CancelWhenIdleExtractsNothing does the same with Press("2").Brief(). Both run at whatever resolution the bed defaults to, and neither says anything about geometry. The dialog could lose a control off its edge at high dpi, or fail to scale at all, and these tests would stay green. Pressing by ID also skips hit-testing entirely.

The plan is to loop each test over a small table of resolutions, 96 and 144, and over pressed versus clicked. A DpiScope sets the resolution for each pass. Every pass gets its own Place, named with the dpi and a "-click" suffix, so runs don't share folders. For setup I ask the bed to measure the dialog. The measured geometry then appears in the transcript, so I strip it with WithoutMeasures before the word-for-word comparison. I parse it separately with Measures and expect exactly one measured dialog with 7 controls. LayoutFault must report nothing, meaning every control lies inside the dialog. I keep all four measurements and compare the first 96 dpi run with the first 144 dpi run using ScaleFault at a 1.5 factor with 0.15 tolerance. Pixel-exact checks would break on font rounding, hence the tolerance. The expected action string switches between "press=1" and "click=1". The transcript, record and temp-folder EXPECTs carry the dpi and action in their failure messages so a failure says which pass broke.

For the cancel case I keep Brief() and leave measuring out. There the point is that a mouse click on "Cancel" ends the idle dialog, with no record and no extracted files, at both resolutions. The setup test already covers the layout. Measuring this one too would add transcript noise without any new assurance.

Other tests use these helpers too. The password tests build the prompt text with a helper that hard-codes "press=". It needs to take the whole action string instead, so those tests can express a click. Their existing callers change to pass "press=1" or "press=2". The password Cancel test gains the same dpi and click coverage. I still need to check that the bed's Click and Measure actually work under wine at 144 dpi, and that a click lands on the control's drawn centre rather than on its ID.

The tests should pin down several things. The transcript, minus measures, reads exactly as before except for the press or click word. The setup record and empty temp folder hold in all four passes. There is one measured dialog with seven controls and no layout fault. The 144 dpi dialog and its controls are about one and a half times their 96 dpi size. An ASSERT on four collected dialogs guards the indices used in the scale comparison.